When a render uses `--target-lufs` and `--plot`, the plot image does not show the loudness target at all. Someone checking a target render therefore has to compare the curve against the number by hand. The plot should draw the target level over the output curve in its own distinct colour. A render without a target should draw no such line, so the two kinds of plot stay easy to tell apart.

Right now the target figures (active, lufs, ceilingDb, truePeak, reached, shortfall, passes) are filled into `report.target` inside the CLI's `render` lambda. That happens only after `renderFile` has returned, and `renderFile` is where the plot is written. So at plot time the renderer has no idea a target exists. I'll carry the figures on the request instead. `RenderRequest` gains a `TargetFigures target` member, filled at the point where the search results are attached to the request. `renderFile` copies `request.target` into `report.target`, so the report keeps its current contents. The `render` lambda then only reads the target back from the report instead of filling it. The plot code can draw the target line from the request whenever `target.active` is set. That drawing code probably still needs writing and checking, and it needs its own green that nothing else in the plot already uses.

For the test, I'll render the same dense two-second input twice: once with `--target-lufs -12 --plot` and once with a plain `--plot`. I'll load both PNGs and count pixels that exactly match 0xff7fd47f. The target plot should have well over 100 of them. The plain plot should have none, which proves the colour is unique to the target and no line is drawn when there is no target.